Today every request pays for its own session lookup, and every report request makes a second round trip just to read the data version. When many requests arrive together, the database is hit once per request. Checks must still see every sign-out, removed account or import made before the request came, and fewer queries should be spent doing it.

Today TQdb_get_session takes one token hash and returns account, role and CSRF for a live session. run_report then opens the database again to call TQdb_get_data_version before it can look up a kept view. So every request costs one query for the session and, for reports, one more for the version. I want one call that checks many hashes at once and returns the version in the same result. Then the web code can batch the requests that come together, and a report can use the version read with its session. I keep a single fresh query per batch instead of caching sessions for a while, because a cached session would miss a sign-out on another node.

The result needs an exact contract. Column 0 is the version. Columns 1 to 5 are the token hash, account, role, CSRF and end time in seconds. There is one row per live session. When no session matches, one row comes back with columns 1 to 5 NULL, so the version is always readable. Hashes that fail valid_hex64 are left out, and the IN list falls back to NULL when no hash is left. A null array with n of 0 must still work. The header comment, the definition and the test stub all have to change. Tests should check that the version row comes back when nothing matches, that invalid hashes are skipped, and that expired sessions are dropped.